The driver error-text test pins exact wording for several codes whose text is not the PECOS drivers' own: the Ethernet address, port, host-type, write and read errors and the timeout code. When that wording changes elsewhere, this test breaks although the drivers behave correctly. These codes should only need to give the same non-empty text in every connection state, and code 0x30000096 should be covered too. A failure should also name the driver key and the state. Separately, the password test depends on a POSIX-only call, which keeps the test file from building on every platform.

The error-text test has two tables. The first, `texts`, pairs each code with the exact string the driver must return. The second, `described`, lists codes where only consistency matters. For those, the loop stores the fresh driver's text as the expected value and checks that every later state gives the same text. Today `texts` spells out "Ethernet Address Has No Server", "Ethernet Address Has No Port", "Ethernet Unsupported Host Type", the write and read error texts, and "Timeout expired before operation completed." for 0xBFFF0015. Those strings are probably worded in a shared layer rather than in the PECOS drivers, so pinning them here couples this test to wording it does not own.

I will move 0x300002D0, 0x300002D1, 0x300002D2, 0x300002D4, 0x300002D5 and 0xBFFF0015 into `described`. I also add 0x30000096, which the table does not cover yet. I keep 0x300002D3, "Ethernet not connected", in `texts` with its exact wording, because it sits beside the stream-not-connected text and is probably chosen for this driver. I will check that assumption before relying on it. The comment above `described` changes to say these are texts worded elsewhere, and the header comment loses its sentence about empty entries, since the new comment covers that.

Inside `expectTexts`, two separate expectations check the return code and the text. The first logs only the hex code, without the driver key or the connection state. That is the case I most need explained when an unpinned code misbehaves in just one state. I will merge the two into one check that requires `ErrorText` to return 0 and the text to be non-empty, and log key, state and code together. One edge case matters: if a fresh driver returns an empty text, that empty string becomes the expected value. The merged check still fails on it, so `described` codes cannot silently agree on nothing.

The password test builds its secret from `::getpid()`, which is the only reason `<unistd.h>` is included, and that header does not exist on every toolchain. The pid probably served to make the password unlikely to show up by chance in other record text. A fixed string serves that purpose as well if it is unusual enough. I will use a literal 20-character password with mixed case, digits and symbols. It keeps the length the old `substr(0, 20)` produced, and I drop the include. Because the length is unchanged, the VISA comment still holds: a 62-byte user name means the 80-byte write record cuts the login line with 12 bytes of the password. The "first half" check now also tests a fixed prefix rather than one that varied with the pid, so the result is deterministic across runs. I still need to confirm that prefix cannot appear by chance in the records, for example in the server address or a generated name. I also shorten that test's comment by one line without changing what it claims.

Nothing outside this file should need to change. The codes I move into `described` need no driver changes, because the drivers already return text for them. If the wording for 0x30000096 is missing in some state, the test will expose that, which is intended.

After the change, the test should pin down four things. Every listed code returns success with non-empty text in each state: never connected, failed to connect, connected, de-initialised. Codes outside this driver's wording stay stable across those states without fixing their text. The PECOS-specific texts stay exact. The password never appears in any call record, in full or as its first half.